When `RootBounds::ensure_rule` is asked again after a first pass, it does not stop where that pass stopped. In the known order, or when the rule found no placement, a later call can still go on toward the improved rule. That spends time the search's own lines would use better. Every call should agree on when the rules' costs are worked out as far as they will be.

Today `ensure_rule` returns at once only if there is no root, the rule was given up, the improved rule is known, or it was given up. Its tail uses a different test. It goes on to the improved rule only when it is not already looking ahead, the rule's cost is placed, and the root is not in the known order (`Within::best` with one item a group). The entry check ignores the known order and an unplaced rule. So a second call, on a root where the tail had declined, gets past the entry check and probably starts the improved rule anyway. The two tests have drifted apart, and that is the cause.

I'll pull the whole stopping condition into one private predicate, `rules_done()`, and use it both at entry and before the tail call. It is true when the rule was given up. It is false while the rule has not been worked out yet. Once the rule exists, it is true if the improved rule is known or given up, if `root_->rule` is not placed, or if the root is in the known order. I read placement from `root_->rule`, not from the tail's local `cost`, so the test holds on a fresh call; I expect these are the same object, but I should check. The header comment gets the declaration, and its wording should say the improved rule gives no better bound once memory runs out. A test should take a known-order root and an unplaced-rule root, call `ensure_rule` twice, and check that the improved rule is never started. An ordinary root should still go on to the improved rule.